When a page of a source PDF is imported as a form, the check for whether it would break a PDF/A document only looks for things the page and its resources are known to hold that PDF/A forbids. Anything not on that list, including what the page's content actually draws, passes unnoticed. The page should count as PDF/A-safe only when everything it draws is known to be allowed.

Today `ReadPageForm` sets `form.breaksPdfa` from `HoldsPdfaForbidden`, given the page value, `form.resources` and a lookup through `ObjectValue`. That is a denylist. It never looks at the content stream, and it never decodes streams the resources point to. A page using an operator, resource or stream feature the list doesn't name is treated as fine. Adding entries would never close the gap. So I'm inverting the question: the page stays PDF/A-clean only if everything it uses is recognised as allowed. The `pdfa_allowed.h` check will take the page value, the resources, the decoded content and two lookups, one for object values and one for decoded stream data.

To get the content, I note that with several streams `form.data` is already the decoded join. With a single stream, the data is probably kept as stored, with `filter` and `decodeParms` set, so I decode that one stream myself. `PdfaStreamData` reads and decodes a stream and returns an empty optional if an `Error` is thrown. An undecodable stream then ends the claim instead of aborting the import. The header needs `<optional>` and the two private declarations, and the `breaksPdfa` comment should state the new meaning.

Tests should pin down four cases:
- A plain page stays PDF/A-clean.
- A page using something outside the allowed set is flagged.
- A single filtered content stream is judged on its decoded bytes.
- A stream whose filter fails to decode flags the page rather than throwing.